Under a loaded X server, Xvfb in particular, the dialog backend sometimes gives up with "no display" even though a display is there. This happens because the server hangs up on a connection it has just accepted. A display that exists should be tried a few more times before the backend reports that there is none. That makes startup reliable on busy or headless machines and in CI.

In `SdlBackend`'s constructor, one call to `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` decides everything. If it fails, the constructor throws `NoDisplay` with `SDL_GetError()`. An Xvfb under load can accept a connection and then drop it, so a single transient failure becomes a hard "no display". I will loop instead, with a fixed cap of three attempts in a constant. The loop throws on the last attempt. It also throws at once when `DISPLAY` is unset, because then there is no server to wait for, and retrying only slows the real no-display case. Between attempts I back off a little, 20 ms times the attempt number. I will not use `SDL_Quit` to reset between tries, because that forgets the hints set earlier in the constructor. `SDL_QuitSubSystem` for the same flags undoes only the failed init.

`DesktopScale` has the same weakness with its `XOpenDisplay`, so it should get one more try there before it goes without a scale. A test is hard to make deterministic. At minimum it should check that an unset `DISPLAY` still throws `NoDisplay` without delay, and that the hints still apply after a retry.